Everything in the web layer's field-list header sits in the global namespace and refers to the string list type unqualified. The program's layers should each own a namespace, keeping names apart across layers, while field splitting and decoding behave exactly as they do today.

This header declares SplitFieldList and DecodeFieldText at global scope and names TStringList without qualification. That only compiles while the string list header puts TStringList at global scope, and the related files suggest it now sits in platform. So I wrap both declarations in namespace web and spell the parameter as platform::TStringList. I qualify it rather than add a using-declaration because a using in a header would leak into every file that includes it. The matching source file needs the same namespace, and there a using for platform::TStringList and platform::StrToInt is fine.

The behaviour stays the same: the decoding rules, the EConvertError message and quote stripping are untouched, so existing tests should pass as they are, only needing web:: qualification. Callers such as the request's QueryFieldList and ContentFieldList go into web as well and pick the functions up from there. Any other caller outside web probably needs a look.